Game code such as character loading reaches into the app shell for the shared sound table, image storage and data-file warnings, and it indexes sounds by bare numbers like 9. The game layer should stand on its own, with sound entries named by meaning.

Right now the characters file includes app/shell.h only to get ShellReportDataFile, ScratchBitmapFile and SoundIds. It also plays SoundIds[9] for the greeting, and nothing in this file ties 9 to "Aries Greeting.WAV". The shell defines those globals and the once-per-file warning itself, so game code depends on the app layer. I want the tables declared in a game-side assets header, the reporting helper in a platform report service, and named sound entries such as SoundAriesGreeting. The shell then becomes one more client of these. Leaving the shell as the owner and only adding constants would keep the wrong dependency in place.

The shell's LoadEffects has to fill the same slots by those names, and combat and enemies must switch too. The enemy parry still indexes SoundIds by state.action, which is odd, so it needs a look. The reported text and the once-per-file behaviour should stay the same. A test should check that a missing picture produces one warning per file name and that the greeting plays the loaded greeting sound.